When our program saves a file and the name it saves to is a symbolic link, it follows the link and replaces whatever file the link points at. In a folder that every user may write to, another user can create a link with the exact name of an upcoming save (an auto-save name is predictable to the second) that points at one of this user's own files. The save then overwrites that file. A save should never write through a link owned by another user, whether that link is the name itself or a later link in the chain. It should fail with an error that names the file, and it should leave no temporary file behind. Links owned by this user should still be followed, so that the file they point to is replaced as it is today.

Today ReplaceFileContents resolves a link to its target and writes there. The device test shows this: a link named full.xml that points at /dev/full gets its target written, and the link is still a link afterwards. As far as I can tell, the code never checks who owns the link, so any link at the save's name is followed.

I can't just refuse all links or open with no-follow. Both would break a user's own links and the device case, which are legitimate. The rule I want is about ownership. Each link met on the way to the final file must belong to this user. If one belongs to someone else, the save stops before it creates any temporary file or touches the target. It reports an error that starts with the path, and it leaves the made flag false. The check has to walk the whole chain and not only the first link. Otherwise a user's own link pointing to a foreign link would get through. Links that the user creates alongside the original file are the normal case, and those keep working.

The test needs three cases, each in its own temporary folder. In the first, the save name is itself a foreign link. In the second, the name is this user's link to a foreign "middle" link. In the third, the name is the user's own plain link. After each save I check five things: what the save returns, whether the precious file reads "mine" or "data", that the save name is still a link, that the error and made flag are right when the save is refused, and that no *.tmp files are left in the folder. Only root can give a link another owner, so the helpers for checking that ability and for making a foreign link go in a shared test-support header. The test skips when it can't create such links. Other suites will reuse that header.

Callers need to react to the refusal. The data-logging auto-save, probably the most exposed case, should report that it couldn't create its file. It should then turn auto-save off and keep the samples in the page instead of retrying through the link. I still need to check how the auto-save code handles the failure today.